The preview dialog's message map lists its entries in no clear order: the Previous and Next button handlers sit between the window messages and the preview-done notification. The map should read in a consistent, documented grouping so maintainers can find and add handlers easily, with no change in behaviour.

Today the map for CPreviewDlg lists ON_WM_PAINT, ON_WM_SIZE and ON_WM_DESTROY first, then the two ON_BN_CLICKED entries for IDC_PREVIEW_PREVIOUS and IDC_PREVIEW_NEXT, and ends with ON_REGISTERED_MESSAGE for WM_PREVIEW_DONE. I want it grouped by where the message comes from: the user's button commands first, then the window's own messages, then the job's completion message. A short comment above BEGIN_MESSAGE_MAP states that order so the next handler lands in the right group.

Order in an MFC message map matters only when two entries can match the same message. Here the button entries match WM_COMMAND for two distinct control IDs, the paint, size and destroy entries match their own window messages, and the registered message is separate, so nothing overlaps and dispatch stays the same. Nothing outside the map needs to change. A test has nothing new to pin down beyond a quick check that Previous, Next, resizing, repainting and the preview-done notification still reach their handlers.